The parameterised failure-case tests for the sale normalisers get bare numeric suffixes like /0, /1 in gtest output. When one fails, nobody can tell which normaliser and input broke without counting the list. Test names should say which check and input each case covers.

The INSTANTIATE_TEST_SUITE_P for the FailureCase list passes no name generator today, so gtest labels each instance by index alone. Each FailureCase already carries a `where` label such as "CheckSell", "CheckPay" or "CheckPercRopo" and the `text` input, so the readable part of a name is at hand. Raw text cannot go straight into a name, though. Inputs like "1;1,234.5;", "1;;" or an empty string hold characters gtest forbids in test names. The same `where` also repeats across cases.

One of the other suites moving to readable names uses a shared helper, testing::CaseName, from common/CaseNames.h. I'll pass it the index together with `where` and `text` joined by a space. The index probably keeps names unique, and the helper probably cleans up the characters gtest forbids, but I still need to check that in its code. Hand-writing sanitising in this file would copy that work. To check the result, I'll list the tests and confirm every case, including the empty "CheckPay" input, gets a valid, distinct name.